Today a complex argument that goes through the float protocol, such as a NumPy complex scalar or a complex ndarray, silently loses its imaginary part and is evaluated as a real number. Such arguments should instead be refused with a TypeError that names the type. Separately, when loading NumPy's API table fails, the error is cleared and the argument is quietly treated as "not an array". That hides failures such as MemoryError or KeyboardInterrupt, which say nothing about the argument. Those failures must reach the caller.

Right now read_float64_items and float64_view return bool, and exact_float64_vector clears any exception from a failed table load and answers "not an array". So a KeyboardInterrupt raised while NumPy's table loads is lost, and the caller goes on down the other paths. load_numpy already re-raises MemoryError, but only that one. I want these readers to give a three-way answer, yes, no or error, using the same Match type that float64_input uses. The callers in fill and to_doubles_in then switch on it and return false on error instead of falling through. load_numpy and the PySequence_Size fallback should both drop only ordinary Exceptions, through a shared clear_if_discardable helper.

For complex input, I check before PyFloat_AsDouble in to_double and skip floats and ints. The check covers Python complex and its subclasses, which includes numpy.complex128, along with NumPy complex scalars of any width and complex-dtype ndarrays. Only the NumPy cases need the table. To avoid importing NumPy, I load it only when some type in x's MRO is named "numpy.*". Such an object can exist only once NumPy is imported. Matching on "numpy.ndarray" alone would miss scalars. The load can fail, so complex_number also returns Match, and an error propagates.

Tests should cover: complex, numpy.complex64, numpy.complex128 and a complex ndarray each raise TypeError naming the type. A plain float and int are unaffected. Non-NumPy inputs never trigger a NumPy import. A list of floats still evaluates when the NumPy import fails in an ordinary way.